The tests for the strip buffer repeat themselves. The spike test checks that a reading disappears once it is a full span old, but the model-based test already runs over several spans and covers that. The column test also writes the same failure message on every assertion. The suite should state each behaviour once, in fewer and tighter lines, and keep failures just as easy to read. The spike test should still show that a one-frame peak at a high frame rate is kept, that an older timestamp counts as the newest, and that clearing forgets everything.

Right now the column test compares each column against the model with three assertions, on any, low and high. Each one repeats "width … column …" as its own streamed message. The spike test feeds 30,000 frames/s for 12 s with one 4095 on AD5 placed by a spikeAt constant. It reads the last span through a lastSpan helper and checks AD5's peak and that AD4 stays at 2048. Then it feeds eight more seconds of flat frames and checks that the peak has gone and that both end columns hold data. After that it checks the older-than-newest rule and clear().

The expiry part duplicates the model test above. That test compares every column against a brute-force merge and, as the comment I am adding says, runs three spans, so any slice reused too early or too late already fails there. The AD4 check is also covered, because that comparison is per channel. So I keep in the spike test only what the model test does not exercise: a single frame surviving at a high rate, a timestamp older than newestNs() being folded into the newest, and clear().

In the column test I use one SCOPED_TRACE per iteration for the width and column. I keep ASSERT_EQ on any, since low and high mean nothing for an empty column. I compare low and high together as a std::pair so that one failure shows both extremes. In the spike test I drop the lastSpan helper and let highest() fetch the last span itself. It reads from newestNs() + 1 minus the span, so every check sees fresh columns. I also inline the spike's frame index and drop spikeAt.

Edge cases need some care. Without the extra eight seconds, newest stays below 12 s, so the old read ending at 20 s no longer fits. After clear() I read a span starting at 0 instead; with nothing stored, no column may report any. After add(0, spike), newestNs() must stay unchanged. I call highest(5) only to refill the columns and then check that the last column's AD5 high is 4095. That is the point of the rule: the old reading lands in the newest slice. The test's name changes to say what it now covers.

The other test files get the same kind of trimming, merged tests and dropped assertions, though the reception tests also gain new checks. Nothing in the buffer code itself needs to change. What the remaining tests must pin down is the model equality for every width and column, the surviving 4095 at 30 kHz, the newest time staying put for an older add, and an empty read after clear().